Project headers are included by short paths such as "channels/channel_csv.h" or "editor/frm_main.h". These paths don't show whether a header belongs to the shared core library or to the GUI app, and they rely on each target's include directories. Includes should name the layer explicitly, so every path is unambiguous and layering mistakes are visible.

Right now this channel-list commands source includes its own header and its siblings as "datafile/…", "common/…", "dialogs/…" and "editor/…". It includes the model pieces as "channels/channel_csv.h" and "strings/string_ids.h". Nothing in those paths says which of them are GUI code and which are the reusable core that the CLI and tests also use. Resolving them probably needs several include roots on the search path. I want every project include to start from the layer root: "app/…" for the Qt application pieces and "core/…" for channels and strings. "io/files.h" stays as it is. I prefer this to adding more include directories because it makes a core-to-app dependency obvious on sight.

The same rewrite has to go through every file that includes these headers: the other app sources, the stress and unit tests, the CLI (its local "commands.h" becomes "cli/commands.h"), and the core files themselves. The build's include directories probably need adjusting so that only the root resolves. Includes are re-sorted within each block. No behaviour changes, so the real check is a clean build of every target with no leftover short paths.